When `watch` or `serve` runs with `--format json`, the output is still the human text. Report lines go to stderr, and stdout gets a "generated: N pages written…" summary, the ODBC note and a "serving … at …" line. A program or editor that drives the live commands cannot parse this reliably. It has no structured way to learn what changed, how many pages were written, or which page has which problem. The output should be one JSON object per line for each event, using JSON Lines. A rebuild event should carry its counts and the same problem objects that `generate --format json` produces, with each page's problems tied to that page's output file.

Right now `generate_json` is the only thing that turns report lines into problem objects. It splits the lines into runs that share a row and calls `problems_of_report` on each run. For each problem it builds an object with the kind, message, first description, template and output file, row, SQL, details and raw lines. When a problem names no Template or File detail, the row's files from `files_of_rows` fill the gap. The per-problem work is all inline inside the row loop, so no other command can reuse it.

The watch command needs exactly this per-problem shape. A rebuild result has a run-level report, `r.run_report`, and a map from page to that page's lines, `r.problems`. It does not have numbered rows with a `row_files` map. I will not write a second serializer that would drift from the generate document. Instead I will lift the loop body into a helper in the anonymous namespace, `append_problems(problems, group, row, files)`. `files` is a nullable pointer to `row_files`. `generate_json` passes `&files->second` when the row is in the map and `nullptr` when it is not, so its output stays the same. Using a pointer rather than the map iterator lets the watch path build a temporary `row_files` for each page.

For watch, the run-level lines go in with row 0 and no files. Each page's lines go in with row 0 and a `row_files{"", page}`. The page name becomes the output file when a line does not name one, and the template file is left empty so `text_or_null` turns it into null. Because the row is 0, `append_problems` leaves out the "row" key. I think that is right, since the live rebuild map is keyed by page, not by row. If a line names its own Template or File, that detail still wins over the fallback.

The new `watch_json_line` takes a `rebuild_summary` (changed, pages written and unchanged, rows with problems, seconds). It emits an object with "event": "rebuild", "changed", a "summary" holding those counts plus the problem count, and the "problems" array. `json_line` writes any object compactly with a trailing newline, which is what JSON Lines needs. Indented output would break the one-line-per-event rule. The other events (note, serving, watching, stopped) use `json_line` through a small `say` lambda in the watch command. In text mode that lambda prints the same lines as before. `json_line` is defined after `watch_json_line` but declared in the header, so ordering is fine. The header also needs `<QJsonObject>` for the new signature.

In JSON mode the rebuild must not also write the text report to stderr. I will move that into the text branch. One edge case is a rebuild with no problems, which should still give an empty "problems" array and a count of 0. Another is the first rebuild, which reports "changed" as "generated".

The test should run `watch --format json` against a database with one good row and one row whose template is missing. It should read stdout line by line and assert that every line parses as JSON. The first event should be a rebuild with "generated", `pages_written` 1, `rows_with_problems` 1, and one problem whose output_file ends with "two.html". A "watching" event should follow. Then the test edits the template, expects a rebuild whose "changed" names t.html, sends SIGTERM, and checks for a "stopped" event with exit_status 143. I still need to check that the emitting side produces those watching and stopped events.